A file or folder name that contains control characters, such as a line feed, currently shows up raw in the browser. It then breaks onto the next row or into titles and messages. The same happens with drive mount points and names inside archives. Every single-line place should show such a name on one line, with each control character spelled out. Editable fields should still give back the real path.

Today `display_text` only swaps invalid UTF-8 stretches for U+FFFD. It leaves every other byte alone, so a line feed, an ESC or a C1 control inside a name reaches rows, titles, the drive menu and the address bar unchanged. `row_name` passes valid UTF-8 through as-is, so the problem starts before any lossy pass. I don't want to change `display_text` itself. Editable fields need it to turn back into the same path, and spelling out controls would break that. So I'm adding a separate `display_line`, with a matching `std::filesystem::path` template overload. It probably builds on the shared `visible_text`, which writes C0 and DEL as "\x0A"-style escapes and C1 as "\u009B"-style escapes.

Then the callers that show one line switch over: `path_text`, the archive rows, the inner-folder address and `drive_name`. `row_name` keeps its fast path only when the name has no C0, no DEL and no 0xC2 lead byte, since C1 controls start with 0xC2 in UTF-8. The address bar now holds the written-out form, so Enter on it unchanged has to reopen the current folder and not resolve the escaped text. Tests should cover three things: a line feed and a C1 in a name come out written out, text that is already written out stays the same, and plain names pass through unchanged.